The test helper that launches the command-line tool can only change into a folder first. Tests now need to start the tool with other things in front of it on the shell line, such as environment variables, for example to vary the number of threads. The helper should support that without special cases.

Today `RunTool` takes an optional `folder`. When the folder is non-empty, it builds "cd '<folder>' && " in front of `LUMIVOX_TOOL`. That is the only thing a caller can put before the tool. Adding a second optional argument for variables would grow the signature each time a test needs something new. Setting the variable with setenv in the test process would leak into every later test. So I'm replacing `folder` with a free-form `prefix` that is pasted verbatim before the tool. The caller writes whatever shell syntax it needs, and the default empty string leaves the command exactly as before.

The prefix has to end with a separator, either "&& " or a space after an assignment. That is the caller's job now. `Quoted` stays as a plain helper; I only move it below `RunTool`, since `RunTool` no longer uses it. The smooth-motion render test must build "cd " + Quoted(dir) + " && " itself. Any other caller that passes a folder still needs a look. A worthwhile test runs the same render with different prefixes, such as different thread settings, and checks that the outputs match byte for byte.